Applying a large CalDAV answer takes too long. Each resource's iCalendar data is parsed inside the write step, so nothing can be read off the store's thread. A single resource is always written in one go, so a huge resource holds the writer for its whole length. A resource that holds many series also costs one row lookup per series when checking for overrides the server dropped. The goal is to let the parsed objects of a resource be written in several ordered pieces, with the resource settled only after its last piece. Stale-override removal and pending-row handling must keep working as they do now.

Right now `CalDavEventStore::applyResource` takes a raw `CalDavParse::Resource`. It calls `ICalendar::parseEvents` on the data and writes every event through `applyEvent`. While doing that it collects the object keys and the series UIDs. For each series UID it then calls `m_rows.seriesRowsAt(m_calendarId, href, uid)` and hard-deletes every non-pending row whose key the server's copy no longer holds. Parsing, writing and settling all happen in one call, so the only unit of work is a whole resource.

The base class is getting a separate read step that produces `Fetched` values holding the already-parsed events or tasks. There will also be `applyObjects(fetched, first, count)`, which writes a slice of a resource. So the event override of `applyResource` needs the new signature `(const Fetched &, first, end, now, applied)`. It should write only events `first` to `end - 1`, taking them from `fetched.events` rather than parsing again. The `icalendar.h` include then leaves this file, since parsing happens elsewhere. Settling has to wait for the last slice: if `end < fetched.events.size()` I return right after the writes. Otherwise I build the key and UID sets from the whole of `fetched.events`, not just the slice. If I built them from the slice, the final call would delete overrides that earlier slices had just written.

The lookup cost matters for resources that pack many series together. One query per UID becomes slow at that size. Above a threshold, which I'm setting at 32 series, I read every row at the href once with the two-argument `seriesRowsAt`. I then keep the rows whose `uid` or `masterUid` is in the UID set. Below the threshold I keep the per-UID queries, because small resources, the usual case, stay cheap and each query is narrow. An override row carries the master's UID in `masterUid`, so matching on either field keeps the same rows the per-UID query would probably have returned. I still need to check that `CalDavRowRepository` offers the href-only overload, or add it. After that, a single loop applies the old stale and pending logic unchanged over the combined rows.

Edge cases: a resource with no events gives an end of zero, which equals the size, so it still goes through the settle step with empty sets. The rows it finds come only from the empty UID set, so nothing is deleted, as before. A slice whose `end` is clamped by `applyObjects` still lands on the size for the last piece. `applied.parsed` now counts only the slice's events, and the base class sums the slices. A pending row still sets `pending`, and the rest of the settle step after the deletes probably uses that as it did before.

Tests should cover several things. Applying a multi-series resource in two slices should leave the same rows as applying it whole. An override the server dropped should be deleted only on the final slice, never after an earlier one. Both sides of the 32-series threshold should delete the same stale rows and spare pending ones. The task store needs the matching change and should keep its text and pending status only once the last slice is done.